Posting a voucher is slow on the PostgreSQL store. A single posting writes a company file's tables thousands of times, and every one of those row writes also touches the file's version row and sends a notification to listening terminals. The file's version only needs to be stamped once per transaction, and terminals only need to be told once at commit. Postings should stop paying that cost on every write, without changing what other terminals see.

Today the per-schema pusla_touch trigger runs the same steps on every firing. It executes the dynamic UPDATE of %I.pusla_files, setting version to txid_current() for the file named in TG_ARGV[0], and calls pg_notify('pusla', schema). The WHERE version <> txid_current() guard stops the row from being rewritten after the first time, but the statement is still planned and run, and pg_notify is still called on every firing. In a posting that adds up. I want to remember, inside the transaction, that this file has already been touched. I'll use a transaction-local custom setting named from the schema and the file argument, store txid_current() in it with set_config(..., true), and skip the UPDATE and the notify when current_setting(mark, true) already matches. This is cheaper than a lookup table and needs no cleanup. Because the setting is local, it resets at transaction end. It also rolls back with a savepoint, together with the UPDATE, so that case just touches again. Once the mark guards the UPDATE, the version <> txid_current() condition is redundant.

I still need to check that the file argument always makes a valid setting name. A test should show that many writes in one transaction stamp the version once, that a later transaction stamps it again, and that a savepoint rollback leaves the file touched correctly.